The test helper that plays events straight through CloisterProcessor block by block always works in stereo. It can't check how the processor behaves when a host sets up a mono output bus. We want tests that render the same instrument, seed and events into a single output channel and compare or inspect the result. That way mono rendering is covered by the same direct-play path the stereo tests already use. Existing callers should keep getting stereo output without changing anything.

Right now playDirectly builds a CloisterProcessor, sets the instrument parameter, seeds it and prepares it. It then feeds fixed-size blocks into processBlock and copies each block into an output buffer. Every buffer is hard-coded to two channels: the output, the working block, the setSize call on each block, and the copy loop. The processor is never told about a channel layout, so whatever default layout it has is what gets exercised.

I'll add a numChannels argument that defaults to 2 so every current caller behaves exactly as before. Before preparing, I fetch the current buses layout and set the main output bus (index 0, not input) to mono when numChannels is 1 and to stereo otherwise. Then I apply it with setBusesLayout, wrapped in EXPECT_TRUE so a rejected layout fails the test visibly. Resizing only the buffers and not the bus would hand processBlock a one-channel buffer while the processor still thinks it is stereo. That is not what a host does. The layout has to be set before prepareToPlay so preparation sees the final channel count. Any value other than 1 maps to stereo, so passing something like 3 would quietly build stereo buses while the buffers have three channels. That is worth keeping in mind, but I won't guard against it here.

The processor's isBusesLayoutSupported probably needs a look to confirm it accepts mono output. A test should render a mono take and check the EXPECT_TRUE on the layout holds. It should also check that the single channel is non-silent and deterministic for a given seed, and ideally that it relates sensibly to the stereo render of the same events.